The contest optimiser needs a test for tracks where many splits of the free distance score the same. A typical case is a long wait on launch, a straight glide, and a long wait on the landing spot; an extreme one is a track with no glide at all. On such tracks the result should still be the full glide, with the points in track order and distinct inner points. It should also come out identical whether the optimiser runs on one thread or on several. Today this is not pinned down, so a faster, threaded search could silently give different answers from run to run.

The optimiser reads distances from a table of 32-bit floats, and its tables and search are split into blocks that may run on several threads. When many tuples score the same, exactly or within a float rounding, which one wins probably depends on how ties are broken and on the order in which blocks report. That is harmless while ties are rare, but heaps of identical fixes produce huge numbers of them. The reworked `Run` now looks for the best free distance before `Search`, and only searches free distance there when that fails, merging `freeFound_` into `best_` afterwards. `OverBlocks` also now goes single-threaded below 512 points. So both the threaded and unthreaded paths, and the new free-distance shortcut, need exercising on degenerate input.

I build the fixes by hand: a heap on launch, a glide of fixes stepping north along the 8° meridian, and a heap on the landing spot. I use three sizes. Heaps of 30 around a 90-fix glide stay under the 512-point threshold. Heaps of 400 go over it. Heaps of 150 with no glide give a zero-length course where every choice ties, more than a million of them. Timestamps and indices rise monotonically, so index order is track order.

The test should check several things. The free-distance length should match `DistanceKm` from first to last fix within 1e-6. The point indices should never decrease, and the three inner points should be strictly ordered, so no inner turnpoint collapses onto another even when the course has length zero. Running with 1 and with 4 threads should pick the same indices and give exactly equal `courseLength` arrays. `SCOPED_TRACE` names the case so a failure tells which heap size broke.